When a code block is inserted into the project and the data or code file is open in an editor page, the lines go into whichever page of any editor window shows that file. That page may sit behind another tab or in another window, so the user never sees the lines and can close the page unsaved and lose them. The lines should go to the page the user most likely sees, and the user should be told when that page is not in front.

Today the insert target's OpenPageLines hands back the lines of some page of any editor window showing the file, with no preference. Insertion into the project appends to that page silently through AppendLines. When several windows or tabs show the file, the lines can land on a page behind another tab. I'll make the interface say which page it picks: the active page of the window worked in when it shows the file, otherwise the page showing it that was worked in last. I'll also add a query, HiddenPagePlace, that gives a readable place such as "tab 2 of editor window 1" when that page is not in front of its window on screen, and an empty string otherwise. I'm not moving the page to the front for the user. That would change their layout during an insertion, and naming the place in the message pane is enough.

The real editor target needs a per-page worked-in order so it can make that pick. The editor window will probably have to keep that order as pages are made, opened, picked and closed. The test double needs a map of hidden places. Tests should pin down three things. A page the user does not see gets a message that names the file and its place. A page in front gets no message. When no page shows the file, the code still writes to the project's files as before.